When a long report is printed, previewed or exported to PDF, the application shows the hour-glass only while the pages are being prepared. Painting those pages onto the printer, the preview or the PDF takes about as long, but during that stretch the normal arrow cursor is back. The user sees an application that looks idle and may click around or think it has hung. The busy cursor should stay up for the whole painting step, whatever the output device, and go away once painting ends, even if it fails.

Today `TReportRenderer::PaintPages` takes a `QPagedPaintDevice` and the prepared pages, starts a `QPainter` on the device and paints each page in turn. If `begin` fails it throws `EInOutError`. Nothing in that routine signals that work is under way. The busy indication only covers page preparation, so the painting phase runs with the idle cursor. That phase is probably the slower one for the preview, a real printer or a PDF.

I'll put a `BusyCursorGuard` at the top of `PaintPages`, from the project's BusyCursor header. `PaintPages` is the one place every output path goes through, so one scoped guard covers preview, printing and PDF export. I won't wrap each caller. Because the guard is RAII, the cursor is restored when the function returns normally and also when `begin` fails and the exception leaves the function. I'm assuming the guard nests properly when a caller already holds one; `IsBusyCursor` should report the outer state correctly, and that deserves a quick look.

The test needs to catch the busy state at the moment painting actually touches the device. I'll subclass `QPdfWriter` and override `paintEngine()`, which `QPainter::begin` calls, and record whether `IsBusyCursor()` is true at that point. The test first prints a small multi-page report to a temporary PDF, asserts two pages and asserts the cursor is not busy afterwards. It then calls `PaintPages` on the spy directly. It expects the spy to have seen the busy state, and expects the cursor to be released once the call returns.